The source tree does not follow one consistent layout. The access specifier inside the end-to-end test fixture is not indented. Long calls and expressions are broken in different ways from file to file. Column comments on struct fields and enum values line up unevenly, and one include block is out of order. The code should be brought to the project's single formatting style so that later changes show only real edits and review is easier. No behaviour of the application or the tests should change.

The end-to-end test file has the same problems as the rest of the project. In `EndToEndTest`, `protected:` sits at column zero while the fixture body is indented. The `dtu::BuildDtuFrames(...)` call and its `.frames` access are wrapped against an opening parenthesis. The `std::equal` check inside `EXPECT_TRUE` is split across lines. The lambda passed to `PumpUntil` in the debug-message test is broken out over three lines even though its body is a single return. None of this is wrong, but it does not match the wrap-at-the-line-limit style the other files are moving to.

I want the formatting rule applied across the tree, not just to this file, so the fixes are mechanical and consistent. In this file the access specifier gets a two-space indent. The long expressions break after `=` or inside the outer call, with the continuation indented four spaces and the `.frames` access on its own further-indented line. The one-statement lambda stays on one line inside `PumpUntil(`. Elsewhere the same pass realigns trailing comments in the CAN frame and error record structs and the error enum, expands one-line helper functions, sorts an include pair alphabetically, and rewraps stream chains so no label is split from its value across lines.

The risk is changing meaning by accident. Every test assertion must keep its arguments, its streamed message text and its order. That includes the `<< i` annotations, the "frame ... arrived deciphered and intact" message, and the `0x3Fu` check on the last frame's ID. The includes I reorder are `SimDevices.hpp` and `Sha256.hpp`, and I should make sure they do not depend on including each other in a set order. No new test is needed. The existing suite passing unchanged after the reformat is the check that behaviour stayed the same.